A TY step can gate its run today only through its own BeforeIt and OnAccept handlers. There is no way to tie that gate to a shared action, the same one that drives a menu item or button, without writing a handler for each step. I want to point a TY at an action in component text or in the designer. In the before phase, the action should be updated, and the run should be refused if the action is disabled or hidden or if its execution is not handled. If the action is freed, the TY must drop its reference and not keep a dangling one.

At present DoBeforeIt calls BeforeIt when it is assigned, treats code 0 as acceptance, and then lets OnAccept adjust that. Nothing consults an action. I'll add a published AcceptAction property with a setter and a private pointer. Because the property is a pointer to a component TY does not own, it has to be free-notified. The setter removes the notification from the old action and registers it on the new one. It also returns early when nothing changes. TY overrides Notification to clear the pointer on opRemove. The header needs a forward declaration of TCustomAction, and the source needs the actions header.

In the before phase I run the action check after BeforeIt and before OnAccept, so a refused action short-circuits with -1 and OnAccept never sees it. The order inside the check matters: Update first, then Enabled and Visible, then Execute, which must return true. Update can run user code that frees the action. The free notification will have nulled the pointer by then, so I re-check it for null before touching Enabled. I don't want the action to be one more input to the OnAccept decision. A plain refusal keeps the meaning simple: the action must both allow the run and carry it out.

For the action to be read from component text without code naming it, the action classes have to be registered alongside the runtime classes. A test should cover several cases: a disabled action refuses the run; a hidden action refuses it; an unhandled Execute refuses it; freeing the action clears AcceptAction; and an action freed during its own Update leads to a refusal rather than a crash.